ListView lets code rewrite an entry's caption or checked state in place, and native peers have to mirror every such edit. Nothing needs this. Entries should only change through adding, deleting, clearing, or the user's own edits. That keeps the peer contract and the folded-caption index smaller.

Right now SetItemCaption checks the index, replaces the caption through ReplaceCaption so the folded-caption index stays in step, and then calls the peer's ItemChanged. SetItemChecked sets the checked flag to the value it is given and calls ItemChanged too. That forces every ListViewPeer to implement ItemChanged. The Win32 peer rewrites the caption, sub-items and check state under Mirroring, and the recording test peer has an empty stub. I am removing both setters and the ItemChanged hook rather than keeping the hook around unused. An interface method that no caller fires only invites stale implementations. UserEditCaption stays, so ReplaceCaption probably still has a caller and the index logic it guards is still exercised.

Every user of the two setters needs a look. The out-of-range test switches its negative-index check to UserEditCaption. The folded-caption fuzz test drops its code-edit branch. The Win32 mirroring test drops its rename and now expects the original "C:\\0" text at row 0 after the first entry is deleted. The header comment on HasFoldedCaption should list the user's caption edits instead of code edits.